The test helper for temporary folders always creates them under /tmp. A new test needs a second folder on another file system, such as /dev/shm, to check that waiting pictures move along when the folder changes across devices. The helper must also tolerate folder creation failing.

Today TempDir builds its root from a fixed char array under /tmp and assigns the result of mkdtemp directly to root. If mkdtemp failed, that would be a null pointer assigned to a std::string. The destructor also walks root recursively without checking it. To test a folder switch across file systems, I need a TempDir somewhere else, so I'll give the constructor an explicit base-directory parameter defaulting to "/tmp". Existing callers then stay as they are, and the single-argument form can't convert implicitly.

I build the template in a std::string and pass path.data() to mkdtemp. I set root only on success and leave it empty otherwise. The destructor returns early when root is empty, so a missing /dev/shm causes no cleanup on an empty path. The new test should skip a case when stat fails on either root, or when a base other than /tmp turns out to be on the same device.